Each record's export mark should take only its two small values, but today every mark also carries a hidden four-byte slot number for its error text. That makes a file of 200,000 records pay several times the memory it needs, even though only the records that failed a check have any text. The marks should stay two bytes each, and texts should be stored only for records that have one. Behaviour must not change: growing adds selected, unchecked marks; shrinking drops the surplus marks and their texts; deleting a mark moves the later texts down with their marks; a bad index or count still raises the usual range errors.

Right now TRecordInfos inherits from TArray<TRecordInfo, 256>. Each TRecordInfo holds a private FErrorSlot that points into FErrorTexts, and FFreeSlots lists the slots no mark uses. A friend declaration, a FreeItems override and ReleaseSlot keep the two in sync. The slot rides inside the mark, so when the array moves marks the texts follow for free. The price is that a mark is no longer two bytes: the uint32_t needs its alignment. All of that bookkeeping (slot reuse, the early return when every slot is free, the special case for from == 0) exists only to keep a per-mark index correct.

I'll make TRecordInfo just Selected and State again. TRecordInfos will own a plain std::vector of marks plus a std::map from record number to text, and expose only what callers need: Count, SetCount, Delete, Info, ErrorText and SetErrorText. A keyed map is better than keeping the slot scheme in a separate parallel array, because texts are rare and the map holds nothing for clean records. The cost is that Delete has to renumber the texts after the deleted index. I'll do that by extracting each later node and reinserting it one key lower. This works in ascending order: the deleted key is already gone, and each moved key lands below the iterator, so it is never visited again. SetCount rejects a negative count, trims texts from lower_bound(count) onward, then resizes. Every accessor goes through a CheckIndex helper that calls RaiseIndexError. The Containers.h include moves into the source file for those raise functions. Any caller that used other TArray members probably needs a look.

The existing test needs its comment updated, since the deleted mark's text now simply goes away with it. The test should still pin down that texts move down after Delete, that shrinking drops texts which do not come back on growth, that new marks are selected and unchecked, that an empty text clears an entry, and that out-of-range indices and negative counts raise.